When some checked entries in the word-file selection stand for no file of the folder, the quiz miscounts them. A combined quiz can be saved as if it came from one file, or a single entry can be treated as combined. Also, a single-file quiz whose file was deleted after listing quietly recreates it. Results should go where the chosen entries say, or fail clearly.

CheckedFilePaths currently skips any checked entry whose ItemPath is empty. RunQuiz uses the size of that list to decide between a one-file quiz and a combined quiz. So two checked entries where one has no file leave a single path, and the combined quiz's results are written back into that one file. A single checked entry with no file leaves an empty list, which falls through to the combined title. I want the list to hold one slot per checked entry, keeping an empty slot for an entry with no file. Then the count matches what the user checked, and the existing `!target` check raises EFOpenError for a lone entry with no file. Filtering again inside RunQuiz would only bring the miscount back.

I'll name the decision `combined` and reuse it in the damaged-file branch. A single target may also have vanished since listing. Saving an empty quiz there would create the file anew, so after the user confirms I check fs::exists and throw EFOpenError if it is gone. The existing selection test has to compare against the new element type.